Our curve-fitting, standard-curve and plate tests each rely on a test-only fixture header for their environment and test data, while the benchmark builds its own settings sandbox, configuration and synthetic 4PL plate by hand. Test setup and data generation are duplicated and drift apart. Every test and benchmark should share one test environment and one source of test documents.

This test file gets its setup from CurveFittingFixture: initTestCase creates the fixture, checks isValid() and reports error() on failure, and keeps it in m_fixture next to an uninitialised adapter and a working one. The sibling tests follow the same pattern. Meanwhile the benchmark wires a SettingsSandbox, CInstrumentConfigurationFile and CUserConfigurationFile itself and has its own response curve. I want one environment type, TestSupport::TestEnvironment, that both sides can use, with the document builders moved out into a separate header. The plates test also has a local wells() helper that should become shared.

For this file the swap is mostly mechanical. The member and initTestCase switch to TestSupport::TestEnvironment, and isValid() and error() stay in use. The old fixture header probably pulled in several includes this file needs, so I add the configuration-file headers and testsupport.h directly and bring in TestSupport::Logistic and Standards through using-declarations, so the test bodies read as before. The failing-configuration case and the process-wide configuration load still need a look. The tests should pass unchanged against the new environment.